When a board's coordinates span a very large range, the board size reported in the X2 facts can come out wrong, because the extent width and height are computed in integer arithmetic that can overflow before being converted to millimetres. The same risk applies to arc outline points placed near the coordinate limits. The reported size and the outline should stay correct even for extreme coordinate values.

In gatherX2Facts, the fallback path that uses rv.extents computes e.maxX - e.minX and e.maxY - e.minY, and only then multiplies by kMillimetresPerMil. The extents fields are probably plain ints, so the subtraction happens in the integer type. A span wider than that type can hold overflows, which is undefined behaviour, and in practice usually gives a wrapped or negative size. The arc branch of the outline builder has the same pattern: r.x1 + radius, r.y1 - radius and so on are integer sums that can wrap when a centre sits near the limit. My fix is to promote to double before doing any arithmetic. I cast e.maxX to double in the size computation, and in the arc code I copy r.x1, r.y1 and the radius into doubles up front. A 64-bit integer would also work, but the results end up as doubles anyway, and the outline probably accepts fractional points, so converting early is the simplest option. A zero radius still falls back to 1.

The Tango plotter builds facts.size from board.extents in exactly the same way, so it needs the same promotion there. A test should use extents where minX is near the most negative int and maxX is near the most positive, and check that the size is positive and matches the true span. A second test should place an arc whose centre plus radius exceeds the int range and check that the outline extends past the limit rather than wrapping around.